The main window searches its row of letter cells for the focused widget in two places, each with its own loop and its own null guard. In the focus-keeping routine the loop also overwrites an earlier result, which makes the rule hard to read. I want one clear answer to "which letter cell, if any, is this widget", used everywhere it is needed. Focus behaviour during a trial must stay exactly as it is.

Today `KeepFocusOnTheWindowsSide` first sets `leaving` from the Start button's state. It then walks `letterRow_` from 0 to `UpperBound()` and, when the focused widget is cell i, replaces `leaving` with whether that label is unloaded or hidden. `IsParked` repeats the same walk just to learn whether the widget is a cell. Both loops need `focused != nullptr`, because an unloaded element's cell may be null, and null would otherwise match it. The results are correct, since a widget cannot be both `cmdStart_` and a cell. But the overwrite reads like a bug, and the null guard is easy to drop in a third copy. `LatestStep` also fetches `Cell(i)` twice, once as a const pointer and once to return it.

I'll give the row an `IndexOf` that returns the element index or -1 and refuses a null widget itself. That removes the duplicated guard from the window code. `leaving` then becomes one expression: the Start-button case or-ed with the cell case, and the cell is looked up once. `IsParked` becomes a single return. In `LatestStep` I keep a non-const pointer and return it directly. The row's header needs a forward declaration of `QWidget`. A test should still pin down that when focus is on no control or on a hidden letter cell, nothing wrongly counts as a cell, and the focus never ends up on Exit.